The rule for turning kept runs into per-process medians and the run list is written twice: once for live comparisons and again when a saved result is read back as a baseline. The two copies can drift apart, so the baseline's numbers would no longer be computed the way current numbers are. One shared computation is wanted.

Today TimingsOf(step, measure) walks step.runs and skips any run marked leftOut. It groups the times by process and round, and takes the median of each round. It then takes the median of those round medians per process, and clears perProcess when fewer than two processes appear. BaselineOf in the saved-results code repeats that grouping and the median steps by hand, with its own map and its own call to stats::Median. The reason is that it holds SavedSample values, not MeasuredRun, so it cannot call TimingsOf. I'll add a small record holding a process, a round and a time in ms, plus a TimingsOf overload that takes a vector of these. The existing overload then just collects its non-leftOut runs into that form. Changing the step-based version to accept samples would pull the saved format into the engine, so a neutral record is the cleaner seam.

BaselineOf then builds the vector of kept records and assigns step.timings from the new overload. Its damaged check tests kept.empty() in place of timings.runs.empty(), and the map and stats/Summary includes there likely become unused. A test should feed the same runs through both paths. It should show that perProcess is empty with a single process, and that each process gives the median of its round medians when there are several. The order of runs should match the input order.